Printed scale books ignore the capo and the fret range. If I run something like `--render book.pdf --book keys --capo 1 --fret-range 5-9`, the pages don't show the capoed neck: strings aren't named as they sound with the capo on. The rows are also sized as if the whole neck were drawn. A fret range draws fewer cells, so each diagram is larger and has fret numbers below it. The book should keep the capo and the fret range, as the single-diagram render does, and lay out its rows for those larger diagrams so nothing overlaps or runs off the page.

Today `ScaleBook::Paint` builds its own `DiagramState`. It copies `settings`, `scaleLibrary` and `diagram` from the source state. Nothing then applies the diagram's capo or fret range to `state.fretboard`, so every book page paints a neck without them. The row layout in `Measure` has the same gap. It takes a bare fret count, clamps it between `DEFAULT_FRETS` and `MAX_FRETS` and adds two cells. A fret range that shows only frets 5 to 9 is still laid out as a neck of at least the default length, so the spacing is sized for far more cells than are drawn. The only room left below the bottom string depends on the look: five quarters of a spacing for Modern, a quarter for Classic.

For the capo, I'll call `NeckLimits::ApplyTo` on the book's fretboard right after copying the diagram options. It is the same step the on-screen diagram goes through, so the book reads "G#" for a capoed G string rather than inventing its own transposition.

For the layout, I'd rather not add more loose parameters to `Measure`. It already takes the look separately from the frets, and a range would add more. Instead it takes the whole `DiagramOptions`. The cell count then comes from `options.LastShownFret()` minus `FretboardGeometry::FirstCellFret(options)`, plus two. That keeps the book in step with how the painter decides which cells to draw, rather than having a second copy of that rule here that could drift. `Paint` passes `state.diagram` directly. The look argument goes away, since it's read from the options.

A fret range numbers its frets below the bottom string, so a Classic diagram with a range needs more than a quarter spacing underneath. When `options.ShowsRange()` holds, the space below becomes at least a quarter spacing plus two pixels plus one text height. I take the larger of that and the look's own allowance, so a Modern diagram's existing room isn't shrunk. `RowsPerPage` keeps its frets-only signature for its callers. It fills a default `DiagramOptions` with just the fret count. It probably still yields the old cell count through `LastShownFret`, but that method's handling of fret counts outside the old clamp bounds still needs a look.

A test should render a keys book with a capo and a fret range, say Minor Blues on C with capo 1 and frets 5-9. It should check three things: the page count reflects fewer rows per page for the larger diagrams, the first page's captions are the first two keys, and "G#" appears as a string name on that page, showing the capo survived into print.